Calling Server.run() from a Python script blocks the interpreter until another thread calls stop(), and Ctrl-C does nothing in the meantime. The only way out is to kill the process. run() should behave like Python's own blocking calls: Ctrl-C stops the server, and KeyboardInterrupt comes out of run(). Separately, a memoryview taken of a Blob points straight into the Blob's current bytes. If the Blob's data is then replaced, the view refers to bytes that no longer belong to anything. A view should keep seeing the bytes it was taken from, read-only as today, until it is released.

Today Server.run is bound directly with a py::call_guard that releases the interpreter lock, and the calling thread then sits inside qor::rr::Server::run until stop() is called. CPython only runs its signal handlers when the main thread gets back to the interpreter. A SIGINT just sets a flag that nobody looks at until run() returns, which for a server means never. The other lock-releasing bindings (stop, unregisterService, getQor, loadQorForUri, Subscription.close, ListenerRegistration.unregister, run_loop_executor) block the same way, but they return on their own.

The helper header already has holdsLiveLock and withoutLock. I am adding waitInterruptibly there: it waits in slices of kSignalCheckPeriod (50 ms) without the lock. Between slices it takes the lock back and calls PyErr_CheckSignals, throwing py::error_already_set if a handler raised. FutureDelegate's wait, wait_for and get move onto it as well, so the pattern is shared rather than special to the server.

run() itself cannot be sliced; it just blocks. So in runInterruptibly I move run() onto a std::thread of its own and report its outcome through a std::promise. The caller waits on the future with waitInterruptibly. If that wait throws, I call server.stop() and join the runner, both without the lock, and then rethrow, so KeyboardInterrupt leaves run() only once the server has actually stopped. On the normal path I join and call end.get(), so an exception from Server::run still reaches Python as before.

If the caller does not hold a live lock, there are no signal handlers to run. In that case I simply call run() in place. The lambda captures the server and promise by reference, which is fine only because every path joins before returning.

One edge case needs a look. Ctrl-C can arrive before the runner thread has entered run(), and I should check that Server::stop issued that early still makes run() return. Otherwise the join would hang.

I am also switching the call guards from py::gil_scoped_release to vyx::python::Unlocked. The vyx bindings and withoutLock use that guard too, so every lock release in the project goes through one place. I am not changing what these calls do beyond that.

For Blob, def_buffer hands pybind11 a raw pointer to self.blob.data(). pybind11's buffer_info has no place to keep an owner of those bytes, so the view lives only as long as the Blob's current vector. Instead, after building the class, I set the heap type's bf_getbuffer and bf_releasebuffer myself.

getBlobBuffer copies the qor::shared_vector returned by getBlob(), which is a share rather than a byte copy, into view->internal. It then fills the view read-only with PyBuffer_FillInfo, keeping the "read-only as before" contract. releaseBlobBuffer deletes that share. A failed cast becomes a BufferError with view->obj cleared. If PyBuffer_FillInfo fails, the unique_ptr still owns the share and frees it. Since the class object is now needed after the chain of defs, I bind it to a named variable.

Tests should pin down the following:
- Raising SIGINT (for example via _thread.interrupt_main from a timer thread) while run() blocks makes run() raise KeyboardInterrupt, and the server is stopped afterwards.
- stop() from another thread still makes run() return normally.
- An exception from the server's run still surfaces.
- A memoryview of a Blob keeps its original contents and length after the Blob's data is replaced.
- The view is read-only, and releasing it works cleanly.
- bytes() and len() are unchanged.